If I press F2 on a tab, type a new name, and then move on without pressing Enter, the name is lost or left hanging. Moving on can mean switching with Super+1, going to another project with Ctrl+2, opening a tab with Shift+Super+T, or quitting with Super+Q. The typed name is only taken when the tab's pane is drawn again. Until then the strip and sidebar show the old title, and state.json never gets the new one. A name typed and then left should belong to the tab at once, like a file name field. It should be visible everywhere and saved by the next save, or on quit at the latest.

Today a rename is ended only inside `pane_title`, while the tab's pane is being drawn. When the field stops being active after keys went into it, that code keeps the trimmed text if it differs from the display title. This covers a click elsewhere in the same view. It does not cover leaving the view altogether. After Super+1 to another tab, Ctrl+2 to another project, or Shift+Super+T, the renamed tab's pane is probably no longer drawn. `pane_title` never runs for it, so `tab.rename` stays set. The sidebar and the strip keep showing the old title, and any save in that window writes the old title. Quitting is worse, because no frame draws the pane again before exit, so the typed name never reaches state.json.

The root cause is that ending a rename depends on drawing. I want the paths that move the keys elsewhere, such as handing keys to another tab or switching project, plus exit, to end a pending rename themselves and keep what was typed. For that, `end_rename` has to leave the anonymous namespace in the pane drawing file so those paths can reach it. I will put it behind `app/tab_focus.h` and replace its bool with a small `RenameEnd` choice of Commit, Drop, or Leave. Leave carries the "keep only if it differs from the display title" rule that `pane_title` now writes out inline.

With that, the pane's own fallback only has to handle a click away. Its comment should say that keys sent to a tab or project end the rename before the pane runs. I prefer this to forcing one more draw of the old pane, which would not happen at quit and would couple saving to rendering.

There is a related gap in the sidebar. The Rename action sets `tab->rename` even for a tab in another project whose pane is not on screen, so the field would never appear. `run_sidebar_requests` should show the tab first, as Open does. It should check `visible_tab_ids()` and call `bring_forward` and `hand_keys_to` only when the tab is not already shown. The sidebar test should then expect `active` to move to that project.

Two edge cases need care. A rename that was opened but never typed into should not become a custom title just because focus moved, and the Leave rule handles that. Whitespace-only text should leave the title unchanged.

The new test runs four ways out: Super+1, Ctrl+2 to a project without tabs, Shift+Super+T, and Super+Q with `confirm_quit` off. For each but Super+Q, after typing "Renamed one", it checks these things:
- the focused tab has changed;
- `rename` is cleared;
- `drawn_facts().tabs` shows the new title for that id;
- state.json holds the new title after `on_exit`, as it also does for Super+Q.

For the ways out that save by themselves, the test also checks state.json immediately. A `saved_title` helper that waits for saves and reads state.json under the temp home keeps this readable.